Checking a grid before writing it back is slower than it needs to be, and the cost shows most once the grid has been sorted, because the rows' data then lies scattered in memory. Today the check walks the rows more than once. It gathers every title in one walk, and in a second walk it looks at the password and at commas and line breaks, working out each row's cells again for every check. The check should read each row's cells only once. It should report the same problems, in the same order of priority and at the same positions, as it does today.

checkWriteBack first returns any unencodable cell. After that it builds a vector of title views by calling cellOf(row, 0) on every row and hands the vector to a TitleIndex to find the first duplicate. Only then does it make a second loop over the rows. That loop prefetches the line of the row eight ahead, when that row is not own, and checks the password cell through cellOf. It then calls noteCommaOrLineBreak, which calls cellsOf on the row again. So a row's cells are worked out in several places, and its snapshot line is touched in two separate passes. For a sorted grid each pass is a scattered walk through memory.

I want a single pass. Each row calls cellsOf once, and the resulting Cells serves all three uses: the title view goes into the titles vector, the password cell feeds the missing-password test, and the whole set goes to noteCommaOrLineBreak. To make that work, noteCommaOrLineBreak takes the Cells as a parameter and stops computing them itself. The titles vector then fills inside the loop, and seen.insertAll runs afterwards on the complete vector. I also considered keeping the title pass and just caching cells per row. That would mean storing a Cells for every row, and it would still walk memory twice, so I prefer folding everything into one loop.

Prefetching gets two stages. In the scattered case the first miss is the snapshot entry that the row's origin points to, and the line's data is the next miss. So, for a non-own row 2*ahead rows on, I prefetch &(*snapshot_)[origin], and for a non-own row ahead rows on, I prefetch lineOf(...).constData(). By the time lineOf dereferences the entry, that entry should already be warm. The loop index becomes size_t to match rows_, with int(row) casts where Problem and noteCommaOrLineBreak expect an int. Each bound check is written as row + k < rows_.size(), so the tail rows cannot index past the end.

Priority among problems must stay as it is: unencodable first, then duplicate title, then missing password, then the first comma or line break. The duplicate check moves after the loop, but its result is still returned before missingPassword is looked at, so that order holds. The duplicate's message used to decode cell(row, 0). It can decode titles[row] instead, since both should hold the same bytes. I need to confirm that the view cells[0] stays valid after the local Cells goes away. The comment says these are views of the snapshot lines or of the rows' own cells, which outlive them. I should check that cellsOf really returns views in both cases, and not a temporary for a trimmed field. If it returns a temporary, the stored title would dangle.

TitleIndex is now built after the loop rather than before it. That only changes when its allocation happens. An empty grid still works: the loop does not run, insertAll gets an empty vector, and nothing is reported. For the missing-password test I take cells[size_t(password)], which should equal cellOf(r, password). The column index from columnOf must be below columns_. It already was, because cellOf used the same index.

Tests should pin down that each kind of problem is still reported at the same row and column, and that the priority holds when a grid has several kinds at once. For example, a duplicate title together with a missing password earlier in the grid must still report the duplicate. The duplicate's text should still be the decoded title. These cases should run on both unsorted and sorted grids, and on rows that are own as well as rows that come from the snapshot. I would include grids shorter than eight and sixteen rows, so that the prefetch bounds near the end get exercised.